The messages the program shows to users, such as folder read errors, status texts and failure notices, are fixed English strings. A translation can never reach them, so users of other languages still see English. These texts should be translatable like the rest of the interface.

In ImageFolder::list, the fail lambda builds the FolderError message from a QStringLiteral: "The folder \"%1\" could not be read: %2.". It fills in the native-separator path and the std::error_code message, then converts the result to local 8-bit for the exception. A literal like this never passes through Qt's translator, so lupdate cannot collect it. I route it through QCoreApplication::translate with an "ImageFolder" context. This code is a plain function and not a QObject, so tr() is not available here. The explicit context also keeps it consistent with the other message sites, where each file gets its own context name.

The placeholders %1 and %2 have to stay in the source string, because .arg still fills them after translation. The string also has to be translated before the toLocal8Bit conversion. Otherwise General::runHandler, which reads e.what() back with fromLocal8Bit, would show the untranslated text. The error_code message itself comes from the system and stays as it is. This file needs the QCoreApplication include. A test could check that the message still names the native path and the error reason when no translator is installed.